Block progress reaches transfer hosts only as a status string "1".."394", sent next to a separate progress call. So the command line and the fleet run have to guess which status texts are numbers in order to draw bars and count written blocks. Hosts should get block counts as numbers and keep status text for phase messages only.

Today TransferSession's ProgressStep sends both SetProgress(progress_) and SetStatusText(std::to_string(progress_)). The command-line host and the fleet RadioHost each look for a status text of up to three digits and parse it with std::stoi to find the block count. That test is fragile: a phase text made only of digits would be taken for a count. It also spreads the same parsing into several places and ties the command line to the transfer header just to read kBlockCount. I will give TransferHost a pure virtual SetBlocksDone(done, total), called once per block in order with done from 1 to 394 of 394. SetStatusText then carries phase texts only. SetProgress stays for the other positions: 0 when the blocks start again after a Retry, and 394 when a transfer ends, including a cut-off write.

Each host has to implement the new call. The Qt host moves its bar to done and shows the count as its status text, as the window did before. The command line takes over ShowBlocks as SetBlocksDone and drops the digit check. The fleet moves its blocks_written logic into the new call. The bench host just ignores it. The fuzz harness should check that done is between 1 and total and that total equals kBlockCount.